When a filed machine is brought to the front, filling its tab writes the last job's name onto the status line. That wipes the message the send or the filing had just shown there. The user should still see that message after the machine's tab is shown.

ShowFiledMachine looks up the machine's tab and returns early if there is none. Otherwise it calls OnActiveTabChanged on the machines bar, which fills the tab and names each job on status field 0. It then calls RebuildPendingJobs and updates the caption. RefillActiveQueue already protects the status line by reading field 0 before the refill and writing it back afterwards. ShowFiledMachine has no such guard, so the message about the send or filing is replaced by a job name.

I don't want to copy that read-and-restore code into a second place. Instead I'll move it into a small scoped helper, CKeptStatusText, that reads the text when it is built and writes it back when it is destroyed. RefillActiveQueue will use it too. That also lets its return stay direct rather than going through a temporary. The helper has to handle a frame without a status bar, as the current code does.

In ShowFiledMachine, the guard goes after the early return for a missing tab. It lives until the function ends, so the text is put back after RebuildPendingJobs and the caption update as well. I still need to check that neither of those sets a status message of its own that should survive.

A test should file or send to a machine and check that the status line still carries that message once the tab is shown.